In the DialogosDeAutomacao test, the assertion that the first save dialog returns "/tmp/salvo.csv" sits on one line too long for the project's line-length rule. It should be wrapped to fit the limit, so formatting checks pass and the test stays readable. Test behaviour must not change.

In SaveDialogsTakeTheSameQueueAsFolderDialogs, the first EXPECT_EQ compares dialogos.salvar_arquivo("painel", "relatório.csv") with std::optional<std::filesystem::path>("/tmp/salvo.csv"). Both sit on one line, and that line is clearly longer than the statements around it, probably past the column limit the formatter enforces. The other assertions in the test are short enough to stay as they are.

The fix is layout only. I break after the first argument's comma and indent the expected value to line up with the opening parenthesis, the way clang-format usually wraps arguments. I keep the optional built inline rather than pulling it into a named local, because that would make this assertion look different from its neighbours for no gain. The queue contents, the call order and the expected results all stay the same. There is nothing new for a test to cover, since the test's meaning does not change and it should simply still pass.